Two preset test files each carry a private copy of the same helper. It lists the names of everything directly inside a folder, files and subfolders alike, and sorts them. The written-back tests call their copy `userFiles`. Another test file keeps an identical copy under a different name. Having two copies means a fix or tweak to one can quietly miss the other, and readers meet two names for one idea. The wanted result is a single shared helper in the common preset test support. Both test files should use it, and every assertion should check the same folder contents as it does today.

In this test file, `userFiles` walks `findChildFiles` with `findFilesAndDirectories`, non-recursive. It collects each file name and sorts case-sensitively (`sort (false)`). The written-back tests compare its result against exact StringArrays. One checks the three "~…_Home.brdl" files in `presetDir()` and that `c.home.dir` holds only ".config". Another checks that an oversized save leaves the preset folder empty. A third checks the "Live_Kick2 (5).brdl" / "Live_Kick2.brdl" pair. Another test file has a function-for-function duplicate named `fileNamesIn` in its anonymous namespace. Nothing is broken, but the duplication is exactly the kind that drifts.

I'll move the body once into the shared `presettest` header, next to `param` and `indexOf`. It will be an `inline` function so that including the header from several test translation units doesn't violate ODR. I'll keep the name `fileNamesIn` with a short comment, because it says what the function returns better than `userFiles`. That name also already reads well at the other call site. Here I delete `userFiles` and qualify calls as `presettest::fileNamesIn`, matching how this file already calls `presettest::indexOf`. In the other file I replace the local definition with a `using presettest::fileNamesIn;` inside its anonymous namespace. That way its existing unqualified calls keep compiling untouched.

The behaviour must stay byte-for-byte the same. That means the same search flags, so that ".config" as a directory still appears when listing `c.home.dir`. It also means no recursion, and the same case-sensitive sort. The expected arrays are written in that order, with "~_Home" before "~nobody_Home" and "Live_Kick2 (5).brdl" before "Live_Kick2.brdl". A case-insensitive or natural sort could reorder them. The empty-folder check must still yield an empty array, not fail, when the directory has no children.

No new test is needed. The existing assertions in both files are the pin: they should pass unchanged once they point at the shared helper. I'll rebuild both test targets to confirm nothing else relied on the local names. The `dropForbiddenReferences` cleanup folds the comment, CDATA and processing-instruction cases into one branch keyed by the closing delimiter. It is unrelated to this file, but the parser tests should still run over it.